The frame recorder makes the calling thread transform and clip every primitive before it records it. The worker threads only rasterize. For frames with many small triangles, vertex work dominates, so one thread carries most of the frame while the others wait. The calling thread should do little more than copy the draws as given. The per-primitive vertex work should be spread over the workers and overlap with rasterizing, and each pixel must still receive its draws in submission order.

Today RecordDraw runs ForEachTriangle or ForEachLine on the calling thread. Each transformed and clipped piece is appended to the current recording. MakeRoom hands a recording off once it is "large", meaning its Work reaches kHandOffCoverage times TargetPixels, or once the next piece would not fit. With two recordings, the workers replay one band by band while the caller fills the other. Clipping makes the number of output vertices unpredictable, which is why room is checked per piece. The real cost is that the whole vertex pipeline stays serial on the caller.

I want recordings to store raw primitives with their render state. The workers would then transform, clip and set them up in chunks (PrepareChunk in the recording) before binning them into bands. That adds a stage, so I move to three recordings arranged as a pipeline. HandOff waits for the job under way. It then starts a job that rasterizes the recording prepared last time and, in the same job, prepares the one just filled, while the caller moves on to the third. Each job needs two roles, so StartJob takes a recording to rasterize and one to prepare, and either may be null. The first handoff has nothing to rasterize, and Finish probably drains with a prepare-only job followed by a rasterize-only one, which still needs checking.

Because each input primitive maps to a fixed number of stored vertices, room becomes a count of primitives. RecordDraw copies as many as Room(perPrimitive) allows and starts a fresh command after each handoff. Clears use MakeRoom(1). The coverage-based trigger goes away. Tests should pin down pixel order across handoffs and draws that span several recordings, empty and clear-only frames, tiny frames that stay on the caller, and lines as well as triangles.